Nesting is fragile today. When one run of cached writes is started inside another, or a transaction is opened inside another, ending the inner one can disturb the outer. The outer run's cached queries, a query still reading rows, and whether the outer transaction commits or rolls back must all survive untouched, and rolling back the outer must also drop what the inner one wrote. Values read straight from a statement also need to come back as stored: real, integer, text or NULL, with the matching type, value and text. For example, a real 3 reads as "3.0".

The existing tests in this suite check that closing a connection finalizes every statement it prepared, and that the connection refuses to run a second statement while another is still open. Nothing yet checks what happens when a `StatementCache::Scope` is opened inside another, or an `SqlTransaction` inside another on the same database. Nothing checks how a statement reports the value of a column. Both are used in nested code paths, so I want the behaviour fixed by tests and made right where it is not.

The likely trouble is that each scope and each transaction acts as if it were the only one. An inner scope that finalizes or resets the cached statements when it ends would leave the outer run with a dangling or rewound query. An inner transaction that issues a plain commit would end the outer transaction early, so the outer one could no longer roll back. I still need to look at how `Scope` and `SqlTransaction` count nesting today. The fix I want is that inner ones add nothing: only the outermost scope releases statements, and only the outermost transaction decides commit or rollback. An inner transaction stays active and its `commit()` succeeds, but it does not end anything.

I prefer that to making the inner transaction a real savepoint that commits on its own. The outer transaction must decide alone. Leaving the outer transaction uncommitted has to take the inner row with it, and with a separate inner commit the rule would be harder to state.

For the nesting test I use an empty fixture with areas inserted, which I assume holds ID 10 with names "a" then "b". I start a reading query from the cache inside an outer scope and step it to the first row. I open an outer transaction and insert through `StatementCache::run`. Then I open an inner scope and an inner transaction, insert again and commit the inner one. After the inner pair ends, three things must hold. `StatementCache::prepared` for the insert text must hand back the very same query pointer. The reading query must step on to "b". A further insert must still work. Finally the outer transaction goes out of scope without a commit, and a count of rows with ID above 20 must be zero. That covers the inner commit too, which is the case a naive implementation gets wrong.

For values, the statement wrapper needs to report a column's storage kind, its `QVariant` value, and its raw UTF-8 text. The edge cases I want pinned are these. A real number with no fraction must read as text "3.0", not "3", so the kind of the value is not lost. A negative fraction must keep its exact digits. A whole number must come back as `qlonglong`. A text made of digits stays text, not an integer. NULL reads with kind Null, a null `QString`-typed variant and an empty byte array. I compare the variant's meta type separately, because `QVariant` equality alone would let a `double` 3 pass for an integer.

These value tests run against a plain in-memory sqlite handle through `Statement::prepare`, so they do not depend on the fixture. The handle is closed by a scope guard even when a check fails. If the `Kind` enum, `kind()` or `utf8()` do not yet exist on `Statement`, they have to be added. `Statement::Kind` must also be usable as a test data column, which probably means declaring it as a meta type. The new test needs the `SqlTransaction` header.